The update planner cannot plan some upgrades that the upgrade run itself would carry out. Upgrading an installed bundle to a newer version, for example one that adds a member, is refused at the bundle check, although the run accepts it. When a needed package itself needs something not yet installed, only the first level is pulled into the plan, so the plan is incomplete. When a bundle fails because of a member, the refusal gives no reason. The plan should match what the run will install, and any refusal should say why.

Today addNeeded looks only at the candidate's own dependencies. For each installed record of the candidate, it takes each dependency that is not stable and that the trial does not meet. It then adds the newest entry that is not unrecorded, satisfies that dependency, is not related to anything already in the trial, and is newer than what is installed. It never looks at the dependencies of the entries it has just added. So if the candidate needs a newer B, and that B needs a newer C, C is missing from the trial. The checks then report C as missing, and the candidate is refused even though the index can supply everything.

I want to turn the single pass into a work list. It starts with the candidate. Each entry pushed onto the trial is also pushed onto the list, so its records are walked in turn. I could make addNeeded recursive instead, but a work list keeps the existing per-record loop unchanged and handles depth without stack concerns. It should also end. Once an entry is in the trial, a later dependency it satisfies is skipped by the entrySatisfies test, and related() keeps the same package from being added twice. The list can therefore only grow by entries from entries_ that are not yet in the trial. That probably also stops a cycle. One more change: added[best] should record the entry that actually needed best rather than always the candidate. Whatever reads added later, probably to explain or undo an addition, still needs a look to confirm it expects the immediate needer.

The bundle problem is in the header check. checkInstall is handed the whole IndexEntry, members included. The run, however, checks a bundle by its header and installs its members afterwards, each judged on its own. Because of this mismatch the planner refuses bundles the run would take. A new member that depends on the system is one probable trigger, though I have not traced exactly which finding fires. The simplest fix is to check a copy of the entry with members cleared. The depends, provides and conflicts guard just before it already makes the header an empty shell. Removing members from the real entry is not an option, because the member loop still needs them.

For members, judgePackage is called as the run would call it. When it refuses a member that is not installed, the planner returns said(mark, …), but the run prints nothing in that case, so the refusal carries no reason. I will take a fresh mark and call checkInstall on the member with rules_.flags only to get its messages into the log, ignoring the result, because the verdict is already known. The existing branch that drops an installed member from oldMembers and moves on stays as it is.

Elsewhere, the updater now keeps going after a refused named package instead of abandoning the whole plan. It still reports NotPlanned in its status. That makes these refusal messages more important, since they appear next to a plan that otherwise goes ahead.

Tests should cover three things. The first is the fleet scenario: fleet-7.1 with member wind is upgraded to fleet-7.2, which also has sail, and the plan should read "upgrade fleet-7.1 to fleet-7.2", with fleet-7.2 installed afterwards. The second is a chain of two needed upgrades, where both must appear in the plan. The third is a bundle whose new member cannot be installed: the refusal should carry the checks' reason along with "the run refuses member".